When a Kona card is driven by a passive generator, it does not claim the card's stream. A second generator can then start on the same card, in the same process or in another one, and both end up driving it. Passive mode should claim the stream the way active mode does. A card whose stream is held by another live generator should count as busy in both modes. Init should fail with a "busy" message so start-up moves on to the next back-end, and the current holder must keep the card. A stream left behind by a process that has exited should still be reclaimable.

Today `KonaRaster` in passive mode adopts the card without touching the stream: after a passive init the stub card's `streamPid` stays 0. Underneath, `AjaKona::initialize()` only checks ownership in active mode. With a live foreign holder set in `streamPid`, `AjaKona(false).initialize()` returns -2, but `AjaKona(true).initialize()` returns 0 and passes the card over to the caller. So a passive generator neither claims the card nor respects a claim someone else holds. Two generators can then share one card without either knowing. Start-up also never falls through to the next back-end, because init reports success.

I want passive init to acquire the stream just as active init does, recording our pid. I also want the busy check to run in both modes. The simplest fix is to drop the mode condition around the ownership check in `AjaKona::initialize()` and have passive mode acquire the stream too. Another option would be a separate lock file or a process-local registry. I'd rather not do that: the card's stream ownership is already the shared arbiter, it works across processes, and the stub already models it. A process-local flag would catch two generators in one process but miss a second process.

The edge cases matter most. First, a busy init must not release anything on its way out. If the failing `KonaRaster` cleans up by releasing the stream in its destructor, it would strip the real holder's claim. So release has to be conditional on having actually acquired the stream. Second, a holder in our own process counts as busy, so the check must compare against a stored claim rather than treating our own pid as "ours". Third, a process that exits without releasing must not block the card forever. The liveness check on the holder pid probably handles that already, since the active path backs off only from a live process, but that needs a look. The failure message should contain "busy" so logs make it clear why we moved on.

The existing passive test changes: `streamPid` should now equal `getpid()` after a passive init. The `AjaKona` test for a parent-held stream now expects -2 in both modes, with the parent still owning the stream.

The new test should cover all of this. With one `KonaRaster` held, passive and active inits in the same process both fail, and the first captured line mentions "busy". `streamPid` stays ours, and resetting the holder returns it to 0. Then a forked child inits and exits via `_exit` without cleanup. While the child is alive, `streamPid` is the child's pid and our init fails. After the child is reaped, a fresh init succeeds and takes the stream. Pipes keep the two processes in step, so the parent checks at the right moments.